Two tests, one in the verification suite and one in the apply suite, check the refusal message shown when another copy of the program holds the update log's lock. They build the expected text with the host name from QSysInfo. On Windows that name differs from the host name the lock file records and the program reports, so both tests fail there. The expected message should use the same host name the lock records, so the tests pass on every platform.

Right now TwoCopiesPressingF3AtOnceKeepEachUpdatesLogWhole builds its expected refusal with QSysInfo::machineHostName() in the fourth placeholder. The message the program shows probably takes the host from the lock file's own info. On Windows those two names don't match, so the comparison fails even though the behaviour is correct. I don't want to copy the platform rules for naming a host into the test. The simpler and more faithful source is the lock itself: while the first copy holds it, I read it with QLockFile::getLockInfo on logPath plus ".lock" and keep the host it reports.

The read has to happen while the lock is held. That is inside the poll callback, once the window is busy and the log has content, and just before pressing F3 on the other window. Later the lock is gone and getLockInfo returns nothing. I discard the pid and program outputs. The expected message then uses host in place of QSysInfo, so the QSysInfo include can go and QLockFile comes in. The apply test ASecondUpdateWhileOneWritesTheLogSendsNothingAndEachLogStaysWhole has the same problem. There I read the lock on settings.statementLogPath inside the ProgressOnceLogged callback, before applyOther runs. The tests still check the full message text, pid and lock path included, and that no lock is left behind.